The kill-switch tag lookup fails when the stored UID or a saved tag's UID has leading or trailing blanks. Such a tag shows as "Kill switch tag" instead of its name. A blank-only UID also counts as a configured kill switch. UIDs should match regardless of surrounding whitespace and letter case.

Right now killSwitchTagName walks current.tags and compares each tag.uid with current.killSwitchUid through text::equalIgnoringCase. That ignores case but not surrounding blanks, so " 04A1B2 " never matches "04a1b2". Meanwhile hasKillSwitchTag only checks that killSwitchUid is non-empty, so a UID made only of spaces is treated as configured. I'll use tagUidKey on both sides, which per the header comment ignores blanks around the UID and letter case. I compute the key for the wanted UID once and return nullopt early if it is empty, so a blank kill-switch UID can't match a tag whose UID is also blank. hasKillSwitchTag gets the same tagUidKey test, so the two stay consistent. Once nothing here uses the Text.hpp include, it goes. I still need to confirm tagUidKey is declared where this file can see it.

Tests should cover these cases:
- a tag matches despite different case and surrounding spaces;
- a whitespace-only killSwitchUid gives nullopt and hasKillSwitchTag false, even when a tag has an empty or blank UID;
- the first matching tag is still the one returned.